Every operand or structure temporary too large for its local buffer gets a fresh heap allocation, and that allocation is freed again right after. In a busy interpreter run this churns the allocator. Temporaries should reuse cells across a run, and the run's leftover-allocation accounting should still come out clean.

Today RunContext carries the frames, the error detail, the built-in routine and the word codes, but nothing that could hold spare memory. So Operand::Read and OperandCell::Obtain call MemAllocate for any cell bigger than local_ and give it up on Release. EvalStructureValue and EvalStructureModify do the same through HeldValue. I want a per-run pool of spare cells that is reachable from everywhere a RunContext reaches. A process-wide cache would keep the cells live at the MemLiveCount check that RunProgram does at exit, where they would count as left behind. Keeping the pool on the run lets RunProgram release it just before that check, the way it already clears wordCodes. I add a forward declaration and a temporaries pointer that defaults to null, so contexts built elsewhere without a pool still work. In that case the take and give helpers probably have to fall back to plain allocation.

The fields in this file are only the plumbing. The real change is in the callers. Operand and OperandCell now store the raw cell and the pool they took it from, so the cell goes back to the same pool. OperandCell::Release must run the type's release op on the bytes first, because the pooled cell no longer frees its contents by itself. Tests should check that nested and repeated evaluations of large structures give correct values and start from zeroed cells. They should also check that a run leaves no live allocations behind, and that an allocation failure still raises OutOfMemory.